Storage tests check that arrays passed by value keep the caller's contents and arrays passed by var take the callee's contents. They only cover element writes, though. Nothing checks what happens when the callee changes an array's size with SetMaxIndex. I want that pinned down. Growing a by-value parameter must leave the caller's array at its original count. Resizing a by-var parameter and filling the new slot must leave the caller with the callee's enlarged contents, and no error should be reported. This matters before the array builtins land, so that sizing doesn't quietly break parameter passing.

The existing test ArraysByValueStayAndByVarTakeTheCalleesContents writes into existing elements of number and string arrays. It checks that a by-value call leaves the globals alone and a by-var call copies back. It never changes an array's length. If the copy-in or copy-back code assumes both sides have the same count, a resize in the callee could be lost, truncated or leak back through a by-value argument. I still need to look at how parameter arrays are bound and written back to see which of these can happen. A test should decide it either way.

SetMaxIndex is not a real builtin yet. So in the test's anonymous namespace I define my own system procedure, and the test registers it under bc::BuiltinId(bc::TBuiltinKind::SysProc, "SetMaxIndex") through vtl.Tables().SetProcedure. It reads the numeric array variable with ReadNumArrayVar, reads the count with ReadInt, and resizes GetNumArray(code, rec). That matches how the builtins are expected to behave. It keeps the storage test separate from the builtin work, and it uses the same lookup path a real builtin would. I also give the namespace's closing brace a label while I'm there.

The test uses a global number array holding {1, 2}. The by-value sub grows its parameter to 5, and the global's Count must still be 2 afterwards. The by-var sub resizes to 3 and stores 9 at index 3, which is probably the new last slot if indexing is 1-based. The global must then read {1, 2, 9}. Both calls must leave host.lines empty, so that no error is raised along the way.